The command-line tool and the two windows all take their command-server port defaults from a shared mutable platform object that the windows also get handed. That object is being dismantled. The default ports belong with the command protocol they serve, so the tool and its usage text should keep reporting the same defaults without depending on that object.

Right now the quorvane-cmd tool includes platform/shared_values.h only to read SharedValues::kLauncherFirstPort and SharedValues::kGameFirstPort. It uses them in two places: the usage text printed by PrintUsage, and the initial value of port in main. The windows were built around a SharedValues& too, and I want to remove that reference. That means each window keeps its own per-instance state, such as the port its server tries first, and the platform number goes to the launcher as a constructor argument. Once that is done, the only thing anyone still needs from SharedValues is these two port numbers. Both are really facts about the command protocol.

So the two first ports, 3581 for the launcher and 10803 for the game, move into the quorvane::command namespace next to kLoopbackAddress. The tool already includes command/protocol.h, and that header probably brings in the new constants, but I still need to check that. In this file I drop the shared_values include and point both uses at the command namespace. The test helpers also need to switch over: JumpTo, the PortIsFree waits, and the LoopbackClient constructions. The values must not change, so a test should pin down that the tool's default port and the windows' first listening ports still line up.